The program is moving from BMP-only input to BMP, PNG, JPEG and TIFF. Folder listing now lets callers choose which picture types to take. The window benchmark still uses the old bitmap-only listing. It should keep building and keep benchmarking a folder's files as it does today.

Right now window_bench collects its inputs by calling ListFolderBitmaps on argv[1] and turning each path into a DisplayName. If fewer than two files come back, it stops with "the folder holds fewer than two bitmaps". The folder listing header is becoming FolderPictures, and its function becomes ListFolderPictures, which takes an optional set of picture types. The GUI's drag-and-drop and ombrix-distill pass kAllPictures. The folder picker passes whatever its filter box selects.

For the bench I call ListFolderPictures with only the folder and leave the types argument off. The tests call it the same way, so I expect the default is the BMP-only set. That keeps the benchmark's inputs, and so its timings, the same as before, and the "bitmaps" wording in the error stays accurate. I still need to check what the default actually is. Widening the bench to every picture type would be a separate decision, and it would also mean changing that message. Beyond the include and the call, nothing else in the bench needs to change.